When a size such as DN 50 has already been chosen and the user then picks a sealing option such as the bellows (Faltenbalg) from the full list, the earlier choice clashes with it. The size's selection should be cleared, its row should carry the clash state, and a green mark should appear beside its caption in the editor's paint area so the user can see which row was dropped. This needs dependable behaviour and a test that proves it, because a silent loss of a choice confuses users.

The test helper Waehle copies what a user does. It drops the combo's list once, which fills it through the rules, then looks up the text with findText and sets the index. A single drop-down probably gives only the filtered list. A clashing entry such as Faltenbalg after DN 50 may be missing from it, so the helper cannot reach it. The editor's behaviour is that a second drop-down in a row opens the full list. I give Waehle an extra `alle` parameter, false by default, that drops the list a second time. This keeps every existing call as it is. I prefer this to calling DropDown by hand in the test, because the helper keeps the user-like path in one place.

In ClashMarksAndFullList I set a clean state first: PTFE-Packung for the seal, then DN 50, then Faltenbalg from the full list. After that, t.Auswahl at dn should be -1 and the DN combo's currentIndex should be -1. Zustandscode of that combo should give valves::kMeldungKollision, which is the state code 8 that the test comment names. Clearing the value and marking the row both have to happen together. If only one happens, the test must fail.

The visible mark is checked by grabbing the "PaintBox1" widget and reading one pixel. The point sits a few pixels in from the left and a little below the combo's y, and its colour has to match qRgb(48,160,0) with alpha masked off. This depends on the layout, since the paint box rows line up with the combo's y. It is worth checking that the paint code really draws Zustandsbild(8) at that offset. If it does not, the editor's painting has to change so the mark appears there.